When a finished test's result line cannot be written to kontr.txt, the program shows a message once and then forgets the line. This happens when another program holds the file, or when the path is a folder. The line should be tried again while the results table and grade stay on screen, and once more when the pupil leaves them. The pupil should be told if it was saved later, or told to write the grade down if it never was, so no result is silently lost.

Today endTest repaints the table and grade, calls appendResult once, and on failure passes saved.message to message_. After that, nothing keeps the line. Leaving through Command3, the new-start menu item, the end menu item or closing the window just moves on. A busy file at that moment loses the result for good, apart from the earlier wording that asked the pupil to note the grade.

I want one owner for the unsaved line, a PendingResult held by TForm1 as a QObject child. It saves the line, keeps retrying on a timer while the results are shown, and tries once more when the results are left. Retries in endTest alone would block the window.

Every exit path calls a new leaveResults first: Command3, mnuIš_naujo, mnuBaigti and closeEvent. Each reports whatever leave() returns through message_. The constructor connects savedLater to message_ so a late success is reported too.

Tests should pin down several things. The first failure message has the retry note appended. Leaving with a folder kontr.txt asks the pupil to write down the grade while the table is still shown. A line saved on the first try gives no message at all.